A year of trips gives number tables of millions of cells, and building and showing them takes far more memory than the numbers need. The number table keeps every cell in one growing array. That array is copied whenever it outgrows its space, so memory briefly holds two copies. Each cell's text is also built as a separate string before it goes into the text table, which now stores short texts in place. I want large tables to be built and written out with less memory and less copying. The cell texts must stay exactly as they are: integers as before, empty for missing values.

Today `TableNumbers` holds all cells in a single `cells_` vector. `Reset` sets the column count and clears it, and `AddRow` resizes it by `columns_` entries filled with `EMPTY`. As rows are added, the vector reallocates and moves everything, and the peak is roughly double the data. I want rows kept in fixed-size blocks of `BLOCK_ROWS` rows each, with a block allocated whenever a new row starts one. The row count then has to live in its own `rows_`, because it can no longer be read from the storage size. Reserving up front is not an option because the number of rows is not known in advance. Blocks also mean nothing already written is ever copied. I allocate each block with `make_unique_for_overwrite` to skip zeroing a whole block, and only the new row is filled with `EMPTY`. The start-of-block test masks with `BLOCK_ROWS - 1`, so that constant must be a power of two.

`Cell`, `At` and `Rows` in the header have to be rewritten to address a block and an offset within it. `SortedColumn` probably reads through `At` and should keep working, but it still needs a look. With zero columns, a row still counts and a block of size zero is allocated. The fill is skipped then, because `Cell(0, row)` has no cell to point at.

`WriteInto` goes through `CellText`, which returns a `std::string` for every cell. `TextTable::setCell` now takes a `std::string_view` and keeps short text inside the cell, so that string is wasted. I write to the table directly instead. A NaN becomes an empty view. A whole number under 2147483648 in magnitude with `decimals == 0` becomes a view into the stack buffer from `to_chars`. Everything else still passes through `DoubleToCell`, whose temporary string lives until `setCell` returns.

Tests should add rows past a block boundary and read back every cell, including across a `Reset` and with zero columns. They should also check that the text written into the table is unchanged: integers as `std::to_string` gives them, empty cells for NaN, and decimals through `DoubleToCell`.